The probe tool can only render through a full instrument via the sampler front. There is no way to drive the engine directly from a single WAV sample, with a root note, parameter settings, and timed setting changes in a note script. Such a render is wanted so that engine behaviour can be checked offline, in isolation and reproducibly.

Today the probe's command table lists `render`, which takes `--instrument PATH` and a note script, and loads the instrument as the application would. To check engine behaviour on its own, I want a separate `engine-render` command. It takes `--sample FILE.wav`, an optional `--root NOTE`, repeatable `--set NAME=VALUE`, and optional `--sample-rate` and `--block N` options. Keeping it apart from `render`, rather than adding flags to `render`, keeps the instrument path untouched and makes the usage string honest.

The command lives in its own header, and I register it here beside `render`. The note script reader gains an `allowSettings` flag that defaults to false. That lets this command accept "SECONDS set NAME VALUE" lines while `render` keeps rejecting them. Tests should confirm that a set line still fails `render` but is applied at the right time by `engine-render`. They should also check that the render is the same across block sizes, and that an unknown setting name is rejected.